The test for the sixteen system-folder rows fills in only some of the shell folders, so five rows (Cookies, Favorites, History, Nethood, SendTo) come back empty. Empty rows all look the same, so if two of them were mapped to each other's folder the test would still pass. The test is meant to pin down the order of the rows. It should give every row its own distinct value, so that any crossed or misordered row makes the test fail.

Right now the test sets seven shell folders plus programFiles, system, windows and TMP. It expects an empty string at rows 1, 3, 5, 7 and 10. The name promises sixteen rows in order, but an empty expectation only proves that nothing was returned. If TComputerInfo read Favorites into the Cookies slot, or swapped History and Nethood, both sides would still be empty and the comparison would still match. So the order of those five rows is not checked at all.

My fix is to give every shell folder a different, easily recognised path: cookies, bookmarks, history, network and send-to join the existing ones. The expected vector then has no empty entries and each position is unique. A swap of any two rows changes the vector and fails EXPECT_EQ. I will give SendTo a trailing slash ("/h/send-to/") so one more row also exercises separator trimming. That sits beside the existing cases "/h/.config/", "/h/fonts//", "/h/Templates/", the program files value "/usr/bin/", the TMP value "/var/tmp/" and the root "/", which must stay "/". The non-shell rows (program files at 8, system at 12, temp at 13, windows at 15) keep their places.

I will not keep an empty row here just to cover the empty case. Mixing that in weakens the ordering check this test exists for. The SystemPage test leaves Cookies unset and expects an empty field at row 1, so it still exercises that path. I will also add a short comment saying why every row is distinct, so no one later trims the data back down to a few folders.